Closing the main window while a synchronisation is waiting on the service goes wrong. The close goes on as if nothing were running: it asks the exit question, closes the database and quits, while the synchronisation is still part-way through its exchange. The run then loses the database under it. It may not release its lock, and changes the service has not acknowledged are at risk. An automatic run cut short this way can also report a failure. The close should instead end the waiting run cleanly on the open database first, then finish exiting normally.

Today the synchronisation entry points in frmMain call the seams directly. These are the Latest Data and Emergency Synch menu actions, the cmdSynch button (which also redraws the calendar and refocuses the grid) and the autoSynch call in Timer_Timer. While such a run waits for the service, the event loop keeps turning, so the user can close the window. closeEvent does not know a run is on the stack. It goes to confirmExitWithoutSynch, then closeDB and QCoreApplication::quit, and the half-finished run comes back to a closed connection.

I want frmMain to know when a run is in progress. I'll wrap every entry in one helper that counts runs in m_synchRuns and decrements the count through endOfSynchronisation. It is a counter and not a bool because a run could start inside another one, for instance the timer firing while a manual run's wait spins the loop. The helper catches any exception only to decrement and then rethrows it, so a throwing run cannot leave the window unable to close. In closeEvent, when the count is above zero, I ignore the event, set m_closeAfterRun and call HttpClient::cancelWaiting(). The waiting exchange is dropped, and the run unwinds on the still-open database. There it can release its lock and keep what the service has not acknowledged. That behaviour belongs to the synchronisation code and probably needs a check there.

I considered two alternatives. Closing the database right after cancelling is wrong because the run has not unwound yet. Refusing the close while synching would frustrate a user who wants out. Calling close() directly from endOfSynchronisation is also risky, because the handler that started the run is still on the stack. So when the last run ends with a close pending, I clear the flag and post close() with QTimer::singleShot(0, ...). The close then comes back through closeEvent with no run active and takes the normal path, including the exit question unless noExitQuestion is set. The early accept at the top of closeEvent stays ahead of the new check.

The synch timer needs a matching change. A run stopped because the program is closing is not a failure. When s.stopped is set, m_failedUnattended should stay as it is, and the "Failure in Auto Synchronisation" message must not appear. The calendar refresh for a failed run is left unchanged. The header needs the two members, the two private functions and <functional>.

A test should stub the HTTP wait so that a synch blocks, then request a close during it. It should assert that the close event is ignored, cancelWaiting is called, and the database is still open while the run unwinds. After the run returns and the event loop turns once, the window should close through the normal path. A second close request during the same run should still give a single close. For an unattended run that is cancelled, there should be no failure message and no change to the failure counter. An entry that throws should still leave the count at zero and let the pending close go through.